Resizing forms under X11 misbehaves in two cases. A window the fit has not yet fitted can still be sent a size-only request, even though only a fitted window is free to take the server's answer past the limits it had before. And at a fractional scale, a fixed-size window whose frame comes out a pixel larger than planned is ignored instead of being moved, so its frame sits a pixel off. Both cases should end with the window correctly sized and placed.

In `request`, `sizeAlone` is true when the window is visible, has a handle, is being placed, has an X11 connection, is not `askingBack_`, keeps its top-left and changes its size. Nothing checks whether the fit has ever fitted the window. As I read it, only a fitted window's bound lets it accept the server's answer past its earlier limits. An unfitted window sent a size-only request can therefore stay stuck at its old size. I'll add `fitted_` as the first condition so such windows fall back to the other path. The sizer test can no longer read the width straight after a click. Under X11 the size is asked of the server alone and the widget takes the server's answer, so the test has to wait, with `qWaitFor`, for the open width and then for the laid-out size on close.

In `checkFrame`, `grew` allows a one-pixel `rounding` slack at fractional scales on every side. That slack is right for a scrolled window (`formArea_`). Such a window takes the whole area, keeps that pixel free, and shouldn't be resized for it. A fixed-size window has no such pixel. It can't absorb the larger frame, but moving it is cheap, since only its place changes. So the slack in `grew` becomes `formArea_ ? rounding : 0`.

`roomBack` keeps the full `rounding` slack for both kinds, because a pixel of room is never worth giving back. I'll update the comment to say all this. A test should show a fixed-size form at a fractional scale being moved when its frame grows by one pixel, and a scrolled form left alone in the same case.